Several sources, including the desktop window rules, the tray, the window handle interface and their tests, no longer match the project's formatter style. Some lines run past the column limit and some are wrapped differently from what the formatter produces. The sources should be made to match the formatter exactly, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the window rules file, `has_tray` sits on one line whose body runs well past the column limit. The `log::info` call in `minimize_instead` does the same because of its long message. Nothing is wrong with what either does: a failed tray query still counts as no tray, and the no-tray line is still logged only when `note_no_tray_once()` allows. The only problem is layout. Other files have the same drift in both directions: a trailing comment padded with extra spaces, test tables whose wrapping doesn't match, and two `connect` calls in the tray wrapped the opposite way from what the formatter now chooses.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps each file consistent with the formatter's own output, including cases where it joins lines rather than splits them. The log message string stays whole, broken after the first argument instead of being split into pieces, so anyone searching for the message text still finds it. Since only whitespace changes, the existing window rule, tray and no-tray log tests should pass unchanged, and a fresh formatter run should then leave these files alone.